When an index name is not a valid host label, `describe()` fails with its own hand-written message that says "usable in an address". The name also ends up in the data plane's host name, so the refusal should read and behave the same as the other label checks, saying "usable in a host name".

Right now `IndexHandle::describe()` checks `is_host_label(name_)` inline and builds its own error text: "not usable in an address". Its comment only gives the path-segment reason. There is already a `check_label(what, name)` helper that wraps `is_host_label` and words the failure as "the Pinecone {what} name is not usable in a host name". It lives in an anonymous namespace, though, so nothing outside its file can call it. I'll move it out of that namespace and declare it in the header next to `is_host_label`. Then `describe()` can call `check_label("index", name_)` and return its error. That keeps one wording for every label check, so the index and environment checks can't drift apart again. I'll also fix the comment so it names both reasons: the name is a path segment here and becomes part of the data plane host later.

The check still runs after `controller_url` succeeds and before any request goes out, so a bad name never reaches `http_->send`. The upload run test for a failed index description should get a case with a name like "a.b/../x" and the expected message "the Pinecone index name is not usable in a host name (letters, digits and inner hyphens only, at most 63)". That pins the wording and shows no request is sent.